The simulator's card-terminal code sits loose under sim/, and its tests reach into the host library's termlink wire constants for things like the wake phrase. The card code should live in its own sim/card area with its own wire definitions, so that the simulator no longer depends on the host library's internals.

The frames test includes sim/frames.h, sim/new_type_bodies.h and sim/traffic_scan.h. Its phrase_then helper builds its bytes from termlink::wire::kWakePhrase, which comes from termlink/wire_constants.h. That couples the simulator's tests to the host library's constant header. The host side is being reworked anyway: the link functions now take a Link and return a LinkOpening. Card headers are moving under sim/card, and generic pieces such as line_pacer go to sim/core, so this test has to follow that layout.

The change here is mechanical. I point the includes at sim/card/frames.h, sim/card/new_type_bodies.h and sim/card/traffic_scan.h, and replace the termlink wire header with sim/card/wire.h. phrase_then then reads card::wire::kWakePhrase, and the frame tests should still pass. It still needs checking that sim/card/wire.h exposes the same wake-phrase bytes under that name. The same substitution applies to kLanAddress and kLanPort in the session, TCP and program tests.